Exporting a book can silently destroy work. If the author picks the book's own folder and name, or names another book file there, the export writes its book file, web page or package straight over it. It also replaces existing exported files without asking. Pictures and sounds that fail to copy are skipped with no word to the author, so the published pages show gaps nobody expects. The export should refuse to write over any editable book file, ask before replacing existing output, and report every media file it could not copy, with the reason.

Today the copy step in copiaarquivos calls copyFile for every collected reference and discards the result: "failures are skipped by design". Web addresses and missing files fall through the same way. The zip side checks fileExists before adding, so a local file that exists but fails to copy still goes into the package. Nothing is returned, and the caller has no means to tell the author that media is missing. Before writing, Export only checks that the target and resources folders exist and asks about creating them. Nothing compares the targets (the book file f.nlibro, the page f.txthtml when sihtml is on, the package f.txtempa when empa is on) against the open book or any other book file.

For the copy failures I give copiaarquivos an output vector. When copyFile returns an error, I record "ref: err", except for references that start with "http". Those are not files, and the browser fetches them. I only add to the zip when the copy succeeded. A file that already is its own target should count as copied, and I still need to check that copyFile returns an empty error in that case. Export moves the list into a new ExportResult field, notCopied. The export still finishes as Done, because the rest really was published. The sheet then shows a warning that lists the files, one per line.

For the overwrite guard I want a hard refusal, not a question. Replacing a book is never what the author means. So bookInTheWay builds the target paths and returns the first one that matches the open book's filePath, by string or by sameFile so that case and aliasing are caught, or that isEditableBookFile recognises. This check has to run right after donde gets its slash and before the folder prompt or any creation. The test expects no questions and an unchanged folder listing. The result gets a new ExportStatus::Refused, with the offending path in detail. ok() stays true only for Done. Anything that switches over ExportStatus probably needs a look for the new value. The sheet handles Refused before its message switch, resets the progress bar and shows a warning naming the file.

Replacing ordinary existing output is different. It is legitimate to re-export, so it only needs confirming. I add a confirmOverwrite callback to ExportEnvironment. Without a callback, files are replaced as before, which keeps non-interactive callers unchanged. existingTargets collects the existing target files and is only asked after empty page and package names have turned sihtml and empa off. It skips empty entries and entries ending in '/', which is what a flag-on but unnamed target would look like. A Cancel answer stops with Cancelled and message 0, which the sheet already treats as "ended before anything was written".

There are some edge cases. I check the page and package targets only when their flags are on and their names are non-empty. The bookFile comparison only runs when filePath is set, since a new unsaved book has none. The sheet needs new texts: export_replace_files, export_overwrites_book and export_not_copied.

Tests should cover .kib, .kibe and .xml books saved in their own folder. Exporting under the book's name, the same name in capitals, a page named like the book, and another book's name must each return Refused. The text must contain "overwrite the book file", no question may be asked, and both the book's bytes and the folder listing must stay unchanged. The sheet's default target, a new lesson_web folder, must still export after asking TargetMissing, and the book must be untouched. A missing local media file should show up in notCopied, and an http reference should not.